Some results keep their numbers but should not be reported as "O.K.", and today there is no way to flag them. These are an equivalent dose whose error is not a finite positive number, a growth curve that does not rise significantly over its measured doses, and a single aliquot computed without test-dose normalisation because a test dose is missing. Each needs its own warning, so that users are not misled into trusting such doses.

The result-code header splits codes into fatal ones (-1..-10, -16, -17, -22, -23) and warnings that leave results in place (-11..-15, -18..-21). A dose with an undefined error, a flat curve, or an aliquot that fell back to no normalisation currently has no warning code to carry. At best it gets a side note, and the solution may still read "O.K.". I am adding three warning codes: kDoseErrorUndefined, kNoSignificantGrowth and kTestDoseMissing. They take the next free values, -24 to -26, after -23, so no existing number is renumbered. I am not folding these cases into an existing warning such as kSolutionNotAvailable. That one already means something else, and the plateau output singles it out. Each case also needs its own message.

The comments documenting the warning range and IsWarning both have to name -24..-26. IsWarning itself must return true for them, and IsFatal must keep returning false. The message lookup also needs text for each new code, and that still needs a look in the implementation. Elsewhere, the curve fit keeps its own warning so an undefined error can report what went wrong. The SAR notes carry kTestDoseMissing when the engine gave no code. Tests should check that IsWarning is true and IsFatal is false for -24, -25 and -26, that each has a non-empty message, and that the old ranges behave as before.